The Extras menu is hidden today because it holds no commands, and the help menu's "Readme" entry does nothing when clicked. Users expect "Skript ausführen" (Ctrl+F9) under Extras to run the script chosen in the options, and "Readme" to open the program's readme file. The script should only run if it is a plain file that really lies in the program's Script folder, and running it should never pop up errors. If the readme file is missing, the user should get the existing "no text file available" message rather than silence.

Right now buildMenus creates the Extras menu and hides its menu action at once, because it is empty. The "Fenster" menu is handled the same way, and the comment above the Extras line speaks for both. In the help menu, ReadmeMenuItem is created by addNamedAction and never connected, so choosing it does nothing. Both commands need to hand a file to the desktop. A shared helper in the platform layer, openWithDesktop, does that: it starts an executable file directly, detached, with its own folder as working directory, and otherwise passes the file to xdg-open.

For the script, m_options.Script holds a file name chosen by the user. I don't want to build a path from it and run whatever it points to. So I check it first with isPlainFileIn against the folder returned by programFile("Script"). That helper rejects empty names, ".", "..", and any name containing a slash or backslash. It then requires a regular file whose canonical path still lies in the canonical folder, which means a symlink leading out of the folder is refused. Once the check passes, the action opens QDir(folder).filePath(Script). It ignores the return value and does not pass an error pointer, which fits the wish for a silent command. Extras no longer needs hiding once it has this action, so the Extras menu keeps its action visible and I move the hide-when-empty comment to the Fenster line, where it still applies.

The Readme action checks QFileInfo::exists on programFile("Readme.txt"). If the file is missing, it shows the existing showmsg_no_txt_file_available text through message() as an information box with an OK button. Otherwise it opens the file. A non-executable text file goes to xdg-open. If xdg-open is not installed, the failure is probably silent, because the return value is not checked.

The test should pin down isPlainFileIn. A plain file in a temporary Script folder should pass. Each of these should fail: an empty name, "..", a "../" escape, an absolute path, a backslash name, a missing file, and a symlink that points outside the folder.